Some device models keep their module firmware version apart from their settings variant, and their configurator slot writes need blocks laid out in ways the shared slot-write planning does not cover. Editors for those models need to build their own slot writes from the same pieces the shared code uses, so that stored data and recorded versions stay correct.

The planning header already exposes planRequests, appendStep and chainDescriptors. Building a descriptor for a run of bytes is still done privately inside the planning code, presumably inside slotWrite. The editor is gaining a virtual slotWrite hook, so a subclass can supply its own TransferPlan and the variant the slot records. A subclass that lays out its own slot has to produce descriptors the same way the shared code does. Copying that construction into each editor would let the formats drift apart. So I declare blockDescriptor, taking the record address, the configurator data address, the device address, the image area and a byte count. It fills in only the location part. Type, variant and next address stay with the caller, because they depend on the slot's layout, and chainDescriptors then links the records.

The definition needs a look. It probably means moving existing code out of an anonymous namespace rather than writing it fresh, and the existing slot write should call the shared function so nothing changes for models that do not override the hook. A test should check that one descriptor records the data address, device address, area and count as given. It should also check that an existing model's slot-write plan is unchanged byte for byte.